The fuzz harness's check on classic mailboxes ("messages follow each other without gap or overlap, and together they are the file's lines from the first separator on") runs after the step that rewrites the mailbox file behind the loaded mailbox. So it compares the rows against a file that has since been appended to or cut. Once a message's lines are read strictly from its own bytes, that comparison can fail on correct behaviour. The check should test the file as it was loaded, so that a failure points to a real gap or overlap.

In RunMailboxFile, the harness first checks read-backs by offset. It then calls ChangeAfterLoad, which rewrites the file at path after the load. Only after that does it run the cover check. That check applies to classic mailboxes with at least one entry and at most 256. It sorts the entries by Index and collects the file's non-discarded lines from the first entry's StartLine on. It then collects every entry's lines through VisitEntryLines, aborts if an entry's byte total differs from Header.Size, and aborts if the two line lists differ. The check reads the file as it stands at that moment, which is after the change.

The reason to move it now is that message read-back is becoming bounded. The line reader takes a length and treats the file as ending at startOffset plus that length. VisitMailboxExtent then reads only the message's bytes and no longer stops by comparing LineOffset with extent.End. Suppose ChangeAfterLoad appends mail after a last line that has no line end. The file lines then run on past what the last message can yield, so the two lists differ. A cut file has the same kind of problem in the other direction. Either way the abort would report the harness's own ordering and not a fault in the loader. So the cover check belongs before ChangeAfterLoad, on the unchanged file.

I could keep the code inline and just move the block up. But it ends in an early return, and that return would then skip ChangeAfterLoad for every mailbox that is not classic, empty, or larger than 256 entries. So I'm pulling it out into CheckClassicCover(box, path). RunMailboxFile calls it only under the same condition, then calls ChangeAfterLoad for every mailbox as before. The body of the check stays as it is.

The new placement should be confirmed by a classic mailbox whose last line lacks its line end. It must pass the cover check and then survive ChangeAfterLoad appending to it. A file cut inside a later separator line is covered separately: ChangedAfterTheLoad gains a case cut two bytes into the third separator, which expects the first two rows kept and the third refused.